Two gaps make the program awkward for newcomers. Launching it as "statorium FILE", or opening a data file with it from the desktop, ignores the file: the window comes up empty and the user has to go through Open again. A file given this way should open just as Open opens it, and a file that cannot be read should produce one error box while the window stays usable. Also, the sample's editing commands (undo, redo, copy, insert value, delete value) live only in the grid's pop-up menu and in shortcuts. The menu bar should have an Edit menu, placed right after Statobject, that holds those same commands.

Today the sample grid's commands live on popupEditSample, filled by addGridCommands, with Undo1 and Redo1 kept current by updateUndoActions. Main shows frmMain and runs the event loop without looking at its arguments. Load does the reading and analysis but has no guard of its own. Errors from menu handlers are caught only because bind wraps each handler in guarded, which goes through runGuarded with the prompter. So calling Load straight from main would let a read failure escape past the window instead of showing an error box.

For the command line, I'll add a public openFile on TfrmMain that runs Load inside guarded. A failure then shows as one error box, the same way Open reports it, and the current sample stays as it was. Main reads QApplication::arguments() after the window is shown and passes the first argument, if there is one, to openFile. Going through Load rather than a separate code path keeps the title, progress display and refresh chain identical to Open's.

For Edit, I'd rather not create new actions that duplicate the popup's. That would mean keeping two sets of enabled states in step and wiring handlers twice. I'll insert the very same QAction objects instead. Undo1 and Redo1 go first, then a separator, then Copy1, Insertvalue1 and Deletevalue1, looked up by objectName among popupEditSample's actions. The menu is placed with bar->insertMenu before the similarity menu's action, so it lands between Statobject and Similarity check. I'll name it Edit1 so tests can find it. The popup itself is attached to the grid only on the first successful load, so the shared actions may act on nothing before a file is loaded. That case probably needs a look.

The tests should pin down several things. A command-line path loads the expected values and sets the title to "Statorium: " plus the path, without any file dialog appearing. A missing path yields exactly the "Cannot open file … No such file or directory" error and leaves the sample intact. The first three menu titles come in the expected order. The Edit action names come in order, skipping separators. The popup contains the very Insert action. Triggering Insert prompts and adds a value, and Undo from Edit restores the sample.